The servo simulator needs to plug into the shared engine as one of its outputs, so that someone watching it sees what the servo is doing. Each command should produce one line: a plain set, an instant jump, or the start of a ramp with its target, step per frame and frame count. A ramp should add a handful of progress lines, not one per frame. A finished ramp gets a "done" line, and a ramp cut short by a newer command should say so. The gauge text itself should stop allocating on the heap.

Today this file only offers `describe_width`. It maps a width to a 0..255 position, draws a 41-cell gauge in a `std::string` (with '<' or '>' at the ends when the width is out of range), and formats everything into a 128-byte buffer. It then returns the result as another `std::string`. The simulator needs more than that. It has to act as a `servo_output` from `engine.h`, implementing `record`, `drive` and `done`, and turn engine events into readable lines written through a `line_output`. I also want the text formatting free of heap allocation, because `drive` runs every frame and probably sits on the engine's timing path. So `describe_width` will return a small struct holding a fixed 96-character array, and the gauge becomes a stack array of 42 chars. The longest normal line is about 70 characters. For absurd widths `snprintf` truncates rather than overflowing.

`record` prints one line per outcome: "N  set", "T  jump", or "T  ramp" followed by a second line with the target position, the target in ms, the signed increment in ns and the frame count. `unknown` prints nothing. If `replaced` is true, a note that the previous ramp was superseded comes first. For a ramp I reset the progress state and set the sampling interval to frames_left divided by 8, floored at 1. That caps progress at roughly eight lines however long the ramp is. I considered letting `drive` print every frame, but a long ramp would flood the screen. Time-based sampling would make the output depend on the host, so counting frames is the better choice.

`drive` always accepts the width, because a simulated servo produces exactly what it is asked for. It prints nothing unless a ramp was announced. The first call after the announcement is the ramp's starting width, which the command line already shows, so it is skipped. Later calls increment the frame count and print only while `model.ramping()` is true and the count is a multiple of the interval. That keeps a stray line from appearing after the final step. `done` clears the ramp flag and prints the final width. Every set or jump also clears the flag, so non-ramp frames stay silent.

The header must include `engine.h` instead of `servodata.h`, and it no longer needs `<string>`. Callers of `describe_width` now have to read `.text`. The simulator's main code probably needs to build this output around its line sink and hand it to the engine; that still needs a look. Tests should pin down the following. A ramp of n frames yields the expected number of progress lines, including n below 8, where every frame prints. The start frame is never repeated. Replaced ramps get their note. Unknown outcomes are silent. Out-of-range widths show '<' or '>'.